The ISP benchmark has fallen behind the exchange. By default the exchange now skips the quiet wait for repeated blocks when those waits would cost too much. A run like that ends "unconfirmed", even though the image is in the flash. The benchmark counts only a plain finish as success. So the 64 KiB 0xFF run now reports that the download did not finish, and it no longer measures what the quiet waits cost. I want every benchmark line to state how its run ended, with the number of unconfirmed blocks where there are any. I also still want a figure for the full cost of waiting on every equal block.

Today `RunOnce` marks a run as finished only when `GetResult()` returns `ISP_RESULT_FINISHED`. `main` combines those flags into `ok` and prints "a download did not finish with the image in the flash" when any run fails. Lines (a) and (b) and the `lineRatio` helper for (c) and (d) print timings and an ok/MISSED verdict. None of them says how the run ended. The header comment describes (d) as the cost of holding the line quiet against late repeated answers.

That description is no longer true. With `bConfirmAll` at its default of FALSE, the exchange decides after the first block's answer whether the image's waits fit the cost budget. The budget holds when E times the window is at most 4 % of N times the round trip. In 64 KiB of 0xFF every block equals the one before it, so E is close to N and the budget cannot hold. Those blocks go out without waiting, and the run ends `ISP_RESULT_UNCONFIRMED`. The benchmark would then flag a failure for a download whose image is in the flash. The (d) ratio would also measure a run with no waits at all.

I want to count unconfirmed as a completed download, because the flash holds the image. Treating it as a failure would be wrong. Hiding it would be wrong too: the exchange deliberately never reports it as a plain success. So I keep `finished` true for both results and store `GetUnconfirmedBlocks()` next to it. A small `Outcome` function turns this into "FAILED", "finished" or "unconfirmed (n blocks)", and every line prints it after the verdict. For (a), which repeats several runs, I join the outcomes with commas so a single odd run stays visible. I could have dropped (d) or changed its meaning. I keep (d) with its 1.15 target because it measures what a user gets by default. The header now says (d) goes past the budget and ends unconfirmed.

The old meaning of (d) moves to a new line (e). `RunOnce` gets a `confirmAll` parameter that defaults to false and sets `settings.bConfirmAll` from it. `lineRatio` passes it through. Line (e) reruns the 0xFF image with every block confirmed. Every equal block then waits about a request time-out plus margin, so there is no sensible ratio target. I pass a target of 0 to mean none, and the verdict reads "no target" instead of ok/MISSED. The verdict is built with `snprintf` into a 64-character buffer, which is ample for "target <= 1.15: MISSED". Line (e) still feeds `ok`, so a real failure there is still reported.

There are smaller knock-on changes. The `Outcome` string concatenation needs `<string>`. The usage note now reads "1 of (b) to (e)". The header also mentions that each line shows how its run ended. Probably the sequence image used for (a) and (b) could contain blocks whose CRCs match. That is fine: if an unconfirmed outcome ever appears there, the outcome text shows it instead of turning it into a failure.

The benchmark has no unit test of its own, so I check it by running it. Line (d) should report unconfirmed with a block count near the number of blocks. Line (e) should report finished, with a clearly higher ratio and "no target". Lines (a) to (c) should keep their verdicts and report finished for ordinary images. The failure message should not appear unless a run actually fails. The exchange tests already pin the behaviour behind this: the budget decision, the unconfirmed count, and the guarded plain success.